Saving a frame needs the window read straight into the layout of a 24-bit BMP file: blue first, with each row padded with zeros to 4 bytes, so the buffer can be written out as it stands. Today only the tracer window can do this, with its own pixel-store setup and restore beside the image code's. The image class should offer this grab itself for the window whose context is current. It should keep the same layout and reuse the buffer, and pixel-store state should be restored the same way as in the other image reads.

Today TracerWindow::GrabInFileLayout does the work. It takes the window's Width() and Height() and falls back to GrabWindow when the size is below 1 or HasBGRA is false. It recreates the image in BGR with the needed row padding only when size, format or padding differ, and zeroes it. It pushes GL_CLIENT_PIXEL_STORE_BIT, writes all five pack parameters unconditionally (alignment 4), drains glGetError, reads GL_BGR and pops the attributes. The image code already has PixelStoreGuard, which writes only the parameters that differ and restores only those. It cannot do this job because the alignment it wants is fixed at 1.

So I give PixelStoreGuard an alignment argument that defaults to 1. Existing callers keep tight packing and the comment says rows are aligned as given. The grab moves into Image, next to GrabWindow. It takes its size from plat::GetCurrentDC and plat::GetCurrentClientSize, like GrabWindow, and falls back to GrabWindow when there is no DC, the size is unusable, or BGRA is missing. The padding is (4 − 3·width mod 4) mod 4, so widths whose row bytes are already a multiple of 4 get none. The zero fill happens only when the image is recreated. That is enough because glReadPixels never writes the padding bytes, so a reused buffer keeps its zeros. It reads with GL_BGR_EXT under a pack guard at alignment 4.

On the window side, the private declaration and the cstring include go away, and SaveFrame calls the image method for non-reference paths. A test should check three things after a grab: the pixel bytes are in BGR order, the padding bytes are zero, and the pack parameters are back to their prior values. It should also confirm that a second grab at the same size reuses the buffer, and that a width of 4 gives no padding.